The text plugin ignores the context the host hands over before a load. On later engines a TextAsset has to be read through its class's type tree, and the name prefix matters, but a text session today just parses the body. It also refuses an export without telling the host why. The fields plugin already copies and keeps this context, but in its own private form. I want the text session to take the same context and check the body against the type tree. I want both plugins to report their refusals the same way, so they behave consistently.

FieldsSession keeps its own private Context struct. It holds the type tree, the tree error, the byte order, the name prefix, a prefixMissing flag, the host pointer and the report callback. SetContext fills a std::optional of it from the KestrovaPluginContext. It gives up when the context is null or lacks the report member. It reads byteOrder == 1 as big-endian, copies the name prefix when namePrefixLength is positive, and marks prefixMissing when the length is there but the pointer is null. It also turns the type tree into its own form through TypeTreeFromContext. Load moves the pending copy into context_, or uses a default one. A private Report method calls the host's callback when one is set.

The text session now needs exactly this copying. Pasting a second copy of the struct and its SetContext would let the two drift apart. So I am moving the copy into a shared plugin::HeldContext, declared in plugins/support/held_context.h. It will have a From(context) factory and a Report method that does nothing when the host gave no callback. Both sessions hold a next_ and a context_ of that type. That lets Load become a move followed by resetting next_ to an empty value, and the optional wrapper goes away. For this to work, an empty HeldContext has to mean what the default Context meant: little-endian order, no tree, an empty prefix and no reporter. The context_type_tree include probably moves to the shared code with the conversion. Because Import compares against context_.namePrefix and passes context_.order, those fields keep their names.

In this file the only other work is calling context_.Report at the four refusal points in Export and Import. The name-change message and the import parse error should stay the same. On the text side, Load uses the held tree to check that the text field comes right after the name. It takes the prefix bytes followed by the body as one object, and keeps any refusal in treeError_. That error feeds damaged() and error(). If the prefix length came without its bytes, that counts as a refusal of its own. Export now reports the error when it refuses a damaged body, and it still returns nothing for a wrong extension.

For tests, the fuzz harness should run a later-engine TextAsset through a three-string type tree. It should check that a refused body gives a non-empty reason and no Body(). It should also check that an accepted body round-trips through export and import, and that the rebuilt body reads again by its tree. For the fields session, I want to confirm that a null context still leaves byte order little-endian and the prefix empty, and that reports still reach the host.